The fit benchmarks report an "outside_share" counter, meant to be the fraction of a fit run spent outside the model computation (setlayall plus calcrefl). It does not measure that. It reruns the model for slot 0 after every evaluation and subtracts that extra time, which doubles the model work. It also ignores any other active sets, and it assumes a rerun costs exactly what the real call did. The counter should come from timing the model computation the fit actually performs, with no extra work in the run. The LM and GA fits must still follow exactly the same path as the real drivers.

Right now the benchmark wraps the real drivers. replayingresid calls LMresid, and replayingcost calls gacost. Each driver already runs recomputesets, which does setlayall and calcrefl for every active set. After it returns, the wrapper calls replaymodel, which runs setlayall(0) and calcrefl(0, ...) once more under a clock. The total is collected in `replayed`. runandshare subtracts it from the measured run time and counts it as model time. writeback does setfitpar and then another replay.

That is an estimate resting on weak assumptions. The replay covers only slot 0, while recomputesets loops over all active slots, so with several sets the model time comes out too low. The replay also runs on data that is already warm in cache, just after the real computation, so it probably runs faster than the original. And the run still does every model computation twice, which shifts the load the benchmark is supposed to represent. What I want is to time the computation the fit actually does, once.

To do that, the benchmark needs residual and cost functions that perform the drivers' own steps with a clock around recomputesets. The risk is drift: if I copy the loops that turn the model into residuals or into the GA cost, the benchmark could quietly stop matching the drivers. The cost is the delicate one, because each term is formed in double and added into a float. A different summation order or precision would change the GA's choices and therefore the whole search. So I will move those two loops into shared functions next to recomputesets: scaledresids(m, fvec) and absresidsum(). LMresid and gacost will call them, and so will the timed versions. Then only the order of putpars, recompute and read-out is duplicated, and that is short enough to check by eye. I considered timing inside LMresid and gacost themselves, but that would add instrumentation to production paths for the benefit of a benchmark.

timedresid then does putpars, the timed recompute, and scaledresids, and returns 0 as LMresid does. timedcost increments the counter and copies the D parameters into a local array of MAX_PAR. It then does putpars, the timed recompute, and stores absresidsum in v.cost. The increment probably matches gacost, but I still need to confirm that in its body. writeback becomes putpars(fitpar, NP) plus a timed recompute. Previously it called setfitpar; I am assuming setfitpar amounts to the same put-and-recompute, and that needs checking. After gasearch, the GA lambda still calls setfitpar directly, so that final recompute falls inside the run time but not the model time. Probably it should be timed too, which would mean routing it through writeback.

modeltime becomes a global. runandshare resets it once before the loop, and it accumulates across iterations together with runtime, which is now plain wall time around fit(). The setup done while timing is paused does not reach either total. The ratio stays meaningful because both sums cover the same set of runs. The clock is still the steady clock, and its two reads per evaluation are cheap next to a reflectivity calculation.

For tests, the key property is that the timed functions produce exactly the drivers' outputs. For a fixed parameter vector, timedresid should fill the same fvec as LMresid, and timedcost should give the same cost bit for bit as gacost, counter increment included. A seeded GA run through each path should return the same gene count and best parameters. I would also check that outside_share stays between 0 and 1, and that it is no longer skewed when more than one set is active.